The qel-stat and qel-phones tools each keep their own copy of the code that reports a failed server call and the code that prints a usage error with help text. The two copies can drift apart. Both tools should report these errors the same way, from one shared place.

Today qel-stat has a local Fail that prints NotRunningLine when the status is Errc::NotRunning, prints "qel-stat: " plus status.Describe() otherwise, and returns EXIT_FAILURE_RUNTIME. qel-phones does the same thing inline in main. Both tools also have a Usage that prints the error, a blank line and the command's help(), then returns EXIT_USAGE. Only the tool name differs. The tool header already shares NotRunningLine, so I am moving these two routines next to it and making the tool name a parameter. The header needs QelClient.h for Status, and a forward declaration of CLI::App so it does not pull in all of CLI11. The implementation file includes CLI/CLI.hpp and iostream.

The local wrappers in qel-stat stay, as one-line calls to the shared code. While I am in qel-stat, I am also folding the nested checks in Control into a single failure path. I want the output to stay byte-identical: the same prefixes, the same "\n\n" before help, and the same exit codes. A test should check stderr text and the exit status for both the NotRunning case and a generic failure, plus one usage error.